A screen reader says too little, or the wrong thing, as the board is played. Orca speaks only the object that gains focus, and stays silent when the focus does not move. So a selection, its clearing, a new deal, a hint, or a move played onto a card away from the cursor can pass without a word. What happens within one turn of the event loop should be said once, when the turn ends. A move that also clears the selection should be heard as the move alone. Blind players need this to follow the game.

Today MoveAnnouncer::Moved returns true for the first card of a turn. The caller takes that as a cue to arrange a Take() after it. So the announcer half-drives the scheduling, and only moves start a turn. Selections, deals and hints have no share in it. Orca ignores anything but a focus change, so the sentence has to be carried by an object that takes the focus. That means the cursor's object when the cursor moved, and otherwise one of two extra "voice" children used in turn. The board's accessible tree then has 19 children: the 16 places, a last-move line and the two voices.

I'm moving the scheduling out of MoveAnnouncer into a per-board collector that opens a turn on the first piece of news and closes it on a zero-length timer. Moved becomes void. A new Cards() accessor returns each moved card once, so that the end of a turn can rename exactly those cards before speaking. When cards moved, the move line wins over any pending selection sentence, and that is how "selected then cleared by the move" comes out as just the move.

The tests follow suit. The announcer test stops asserting on Moved's return value and checks instead that Cards() gives 0 to 4 with no repeat for card 0. The board test expects 19 children. It also needs a processEvents between the selecting Space and the Right keys, because each key is meant to be its own turn, as it is for a player. Otherwise the selection sentence and the cursor moves would fold into one turn. The new speech test should pin down what the focused object says for a move from under the cursor, for a select and clear, and for a move that clears the selection.